When the game list is exported as a RetroArch playlist or a gamelist.xml, games whose caption comes from the file name appear with the leading "*" mark and the extension, for example "*Game (Japan).7z". Other programs should show the plain name, "Game (Japan)". Duplicate tags such as "(2)" should stay, and captions taken from the ROM header or typed by the user should pass through unchanged.

Both exporters write game.Title straight into the label and name fields. A caption built from a file name has an internal form: a "*" mark, then the file name with ";" replaced by ",", and possibly a duplicate tag after it. That form is only for our own list. I'll add one helper in the game list code that recognises that form and strips it. Both exporters can then call it. This is better than each exporter trimming "*" and extensions on its own. A user caption that merely starts with "*" must not be touched. So I rebuild the expected prefix from game.Filename, replacing ";" with ",", and strip only when the title starts with exactly that prefix. An empty Filename and an out-of-range index are both handled.

To remove the extension I cut at the last dot, but only if the dot is past position 0. That way a name with no extension keeps its full text. Whatever follows the prefix, such as " (2)", is appended again. The tests should cover several cases: a plain file-name caption, a tagged duplicate, the semicolon stored as a comma, a file with no extension, a header caption, and a user's own "*Star Game". I also need to update the playlist and gamelist writers and their expected test output.